When a commit of the open production reaches the web service but its answer is lost, or the program stops before the answer comes, this computer cannot tell whether the commit was stored. Trying again can store it twice or be refused as out of date. The next opening can also mistake this computer's own commit for one made elsewhere, and invitations and summaries may go out twice or not at all. A commit whose answer never came should be finished once the answer can be had: stored exactly once, ended as the service answers, and each person mailed only once.

Today CommitProduction sends the changes, and only when the service answers does it make the committed copy, give the open production its version and mail invitations and the summary. Nothing on disc records that a commit is in flight. PlanCommit sends a base version and no identity of its own, so the service cannot tell a resend from a new commit. If the answer is lost, the commit may already be stored, but this computer's committed copy and version are stale. A second try is then refused as made on an older version. Worse, on reopening, OpenProduction runs TakeServiceCopy only when the committed copy exists, and it treats the stored commit as someone else's.

I'll give each commit a random identity, sent as CommitID in the plan. Before sending, I'll keep the sent record with that identity in a file beside the production file, SentCommitPath, and remove it once the answer is kept. A private SendCommit does the send-and-settle work for both a fresh commit and a resend. SettleSentCommit resends a kept one under its original identity, so the service takes it once. It must be the record as it was sent, not the open production, that becomes the committed copy, since the user may have changed things since. That is why WriteProductionXml needs a static overload that writes a given record. SendNotification takes an optional notification identity so a resent commit's mails are sent once; I probably derive it from the commit identity. Simply retrying with a new request would not do: the version check would refuse it.

Edge cases: a version refusal on a resend means the service never stored that commit, so I give it up and let the service's copy tell of commits made elsewhere. If the request itself fails, the kept file stays and the commit still waits. A kept file that cannot be read is set aside as damaged and logged rather than blocking every commit. OpenProduction must settle the sent commit before TakeServiceCopy. It must also run when only the sending file exists, as for a first commit that never got its answer.

Tests should pin down a lost answer through the faulting proxy and a process killed mid-commit, each followed by reopening. The service should hold the commit once, the local version should match, and invitations and summaries should arrive exactly once. A sent commit refused for its version should be dropped, with the service's copy offered. A failed resend should keep the sending file.